Every screen turns the stored app tint into a Qt colour with its own copy of the same helper, and the copies disagree: the tab setup keeps the alpha channel while the food screens drop it. We want one shared tint colour everywhere, so bars and controls match.

Today the app delegate has an anonymous-namespace appTint() that reads QVXUtil::appTintColor() and builds a QColor from r, g and b, with alpha taken as qRound(c.a * 255). appendController uses that colour to tint the tab navigation controllers. The food screens, the meal toolbar, the day bar and the multi-view segments each rebuild the colour from r, g and b only and drop alpha. They also hard-code 320 and similar sizes. I am moving every site to the shared ui::Metrics helper, which the other screens adopt at the same time, and deleting the local helper and the QVXUtil include here.

The alpha behaviour is the edge case. I still need to check whether ui::Metrics::tintColor() keeps the stored alpha or fixes it opaque, since only this call site used to carry it through. The Metrics include sits inside the QUORVEL_HAVE_SCREENS guard, so I also have to confirm appendController is compiled only under that guard. A test should assert that the tab navigation tint equals the shared tint colour.